Several test helpers each write bitmap file bytes by hand. Each fills in BITMAPFILEHEADER and BITMAPINFOHEADER, adds a colour table and appends pixel rows. This is done for 24-bit pictures, for 1-bit pictures in the hostile-skin tests, for 4-bit glyphs, and for run-length pictures. The copies differ in small ways: some leave bfSize or biClrUsed unset. Fixing one header field means finding every copy. I want one shared way for tests to build a bitmap file from its size, depth, colour table and rows, with compressed pictures still stating their code size. Every test that needs such a file should use it.

Today RunLengthBmpBytes builds its file inline. It sets bfType, bfOffBits (both headers plus the colour table), bfSize, the info header fields, biCompression from the bit depth, biSizeImage from the code count and biClrUsed from the palette size. Then it appends each palette entry as four bytes and the codes. Elsewhere, BmpBytes writes a 24-bit header with no table. The hostile-skin tests have their own OneBitBmp with a two-entry RGBQUAD table. The glyph builder uses an aggregate-initialised BITMAPINFOHEADER with a 16-entry table and never sets bfSize. The same layout is written four times.

I'll pull the body of RunLengthBmpBytes into a private BmpFile helper that takes the compression as a parameter and the pixel data as a string. Only compressed pictures get a nonzero biSizeImage: when compression is BI_RGB it stays 0. This matches what the uncompressed builders do today, and the system decoder needs the size only for RLE. On top of the helper I'll expose BmpFileBytes for uncompressed files. I'll also move OneBitBmp into the shared support as OneBitBmpBytes, with a black-and-white palette and zeroed rows of stride (width + 31) / 32 * 4. RunLengthBmpBytes then becomes a thin call that picks BI_RLE8 for 8 bits and BI_RLE4 otherwise, as before. I prefer this to making RunLengthBmpBytes itself generic, because its name and codes vector describe compressed data, and the uncompressed callers would look wrong going through it.

Palettes travel as uint32_t values in BGR order, written little-endian, which lays out as the blue, green, red, reserved bytes of an RGBQUAD. The glyph builder therefore has to pack red into bits 16–23, green into 8–15 and blue into 0–7. Its magenta key becomes 0xFF00FF. One behavioural difference: biClrUsed now equals the palette size. It was already 16 for glyphs. For the 1-bit picture it becomes 2 where it was 0, which means the same for a 1-bit image. For 24-bit images an empty palette gives 0, as before. bfSize is now filled in everywhere, which only makes the files more correct.

Other callers follow. BmpBytes collects its bottom-up rows and hands them over with depth 24 and no palette. The glyph code hands over its 4-bit rows. The hostile-skin tests switch to OneBitBmpBytes and import ShortName, which also moves to shared support, just as Int32, PackedEntry and PackSkin leave the skins support file. Those declarations must land in the support header, and that still needs checking. The screen-reading helper moving onto the graphics library's pixel reader is a separate tidy-up in the same spirit.

The tests should pin down that behaviour does not change. The picture-budget cases with the 2048×2048 1-bit BMP at 4, 13 and 15 MiB should still be refused, refused and loaded. Glyphs should still draw their frame colours with magenta keyed out. The run-length pictures should still decode through the system decoder, which confirms biSizeImage is still stated for RLE.